On a small screen, or one scaled up, such as a 1024 x 768 projector, some windows open larger than the free area of the screen. Part of the frame and some controls then lie off screen, and buttons can't be reached. Each window about to open should stay wholly on its screen. A window that can arrange its controls for any size should shrink to fit. A window whose controls sit at fixed places should keep them there and let the user scroll to them. Windows that already fit must open as they do today. Clicks on a window's bare background must keep working.

Today `OpenOnScreen` only moves a window. It takes the window's size plus `FrameExtra()`, asks `PlaceOnScreen` for a spot in the screen's available geometry, and moves the frame there. When the window is bigger than `WindowRoom()`, no spot can hold it, so the frame and its controls run off the edge. I want a step before opening that first brings the size within the room and then calls `OpenOnScreen`. If the window already fits in both width and height, it should return at once and leave the window alone.

Windows come in two kinds, and I don't want to force every dialog into a layout rewrite. The first kind can lay itself out. It has a layout, or it is not fixed-size (minimum differs from maximum) and its minimum, taken from the layout if it has one, fits the room. For these I just resize to the window size bounded by the room. A window like `FormSelectFile`, which now sets a minimum size and places its controls from its width and height, belongs here; it probably re-places them when resized. Every other window keeps its absolute geometry. For these I move every non-window child widget onto a plain surface of the window's current size and put that surface in a frameless `QScrollArea` that fills the window through a zero-margin layout. Then I clear the minimum and maximum sizes, because fixed-size dialogs could not shrink otherwise. I size the window with `ScrollingWindowSize`, passing the scroll bar extent so the bars have room.

Several edge cases need care. Reparenting hides a widget, so I record `isHidden()` beforehand and restore it, which keeps deliberately hidden controls hidden. Child top-level windows must stay where they are. The surface copies the window's palette and font and fills its background so nothing changes in look. Mouse tracking is passed on to the surface and viewport. Calling the function again must not wrap a second time, so the surface carries an object name and a direct-child scroll area holding it is reused.

Because of that wrapping, `childAt` now returns the surface wherever the background used to be. `Form8::mouseReleaseEvent` tests `!childAt(...)`, so it would stop noticing background clicks. I'll add a check that treats both no child and the surface as background, and switch Form8 to it. Tests should confirm three things: the frame lies inside the available geometry, every visible control sits inside the window or on a surface the scroll bars reach fully, and the projector check uses that shared expectation.